When a unique-key check finds a key free in the record index and the insert for that same key follows right away, the insert walks down from the root again to reach the leaf. This happens even though the tree is unchanged since the check. The follow-up insert should reuse the leaf the check already reached whenever nothing has changed in between, so inserts into unique indexes cost less.

At present ProbeFreeKey records checked_place_ and checked_key_ when a key is absent. InsertAtCheckedPlace compares the key, clears checked_key_ and then takes the root again, reading the nodes above the leaf on the way down. The stored place therefore only spares part of the work. To go straight to the leaf through InsertAtProbedLeaf, I have to know that the tree is exactly as the check saw it. So at check time I record the session and the page manager's ViewChanges in checked_view_. The shortcut is taken only when the key matches, the session is the same, the ViewChanges count is unchanged and the place has a nonzero depth. In every other case where a checked key is still kept, the existing route through the root still runs.

The page manager's counter probably does not catch changes this index object makes itself. So DropIndex, EmptyIndex, DeleteKey and UpdateKey must clear the remembered place through ForgetCheckedPlace. Tests should cover these cases. A check followed by an insert of the same key lands correctly. A delete or update between the check and the insert makes InsertAtCheckedPlace return false. A different session, or a view change in between, also falls back to the root route.